Today the vxn-voice tool gives no quick way to see the pitch character of a set of recordings. Someone preparing a voice wants one command that takes one or more WAV files and prints per recording the voiced frame count, the median F0 and the F0 spread in semitones. The F0 must come from the same extractor that build-pd uses, so the figures match what goes into the prosody database. This helps to pick consistent material and to spot outliers before a build.

The dispatcher in this file maps command names through kCommands to handlers declared at the top. build-pd lives in vxn-voice-build-pd.cpp and already runs the F0 extraction. So I put the new handler, cmd_f0_stats, in that same file, where it can reuse extract_f0, read_wav and the percentile helper that is probably there, and not copy them into a new file. Here I only add the forward declaration, a kUsage entry saying that f0-stats takes WAV... and prints voiced frames, median F0, the 5–95 % range and the log-F0 deviation in semitones, and a kCommands entry placed before help.

The handler returns 2 when no WAV is given and 1 when a file can't be read. Unvoiced frames (0 Hz) are dropped before the log is taken. A recording with no voiced frames must still print a line and not crash: median 0 and variance 0. The range relies on percentile coping with an empty vector, which I still need to check. A test should check the usage exit code and, for a steady synthetic tone, a median near its frequency with a range and std close to zero.